The headless platform used by tests and fuzz harnesses cannot follow two new platform capabilities. First, nothing records whether the mouse pointer over the window is shown or hidden, so tests cannot check that the game hides it while playing and that a message box brings it back. Second, there is no way for a test to make the window system ask the window to close, or to deliver a termination signal, at a chosen moment of virtual time. Tests need both, and so does the animation fuzz harness, whose long pauses would otherwise run for millions of steps.

The platform interface is gaining a pure virtual showPointer(bool) on the display and an optional StopRequests object whose pending() returns an exit code (0 for a close request, 128 plus the signal number for a signal) or nothing. The headless display does not implement showPointer yet, so it would no longer compile. Its factory fills clock, display, keyboard and dialog and has nothing to put in the new stops slot. The real dialog shows the pointer again, and the headless dialog knows nothing about the display.

On the display side I keep a pointerShown flag that starts true, as a new window's pointer does. I also keep a count, pagesWithPointer, of pages presented while it was visible. That count is what a test cares about: "no frame of play showed the pointer" is a count check, not a question about the current state. For the dialog I give HeadlessDialog a plain display pointer, which may be null, and the factory wires it up. show() then turns the pointer back on, as the real message box does.

For stop requests I add a HeadlessStops that reads the headless clock, so a request becomes pending from a given virtual millisecond on. closeAt and signalAt take absolute times. closeIn is relative to the clock's elapsed time and treats a null clock as time zero. The fuzz harness wants closeIn: it grants each animation input a minute of animation time and then asks the program to end, as a player closing the window would. If several requests are scheduled, the earliest wins, because that is the one the program would act on. cancel() clears the request so a harness that reuses one engine across inputs starts clean. The fuzz harness probably resets per input through that. I count checks and reports so tests can see that the engine actually polls once per frame and per wait step, and that it acted on the request. pending() must stay cheap, so it is just a comparison.

Tests should cover these points. A signal at some time yields 128 plus signo, and nothing before that time. An earlier close request overrides a later signal. cancel() clears the request. pagesWithPointer stays flat while play hides the pointer. The pointer becomes visible after a dialog is shown.